Two helpers are missing from the kit utilities. Toolbars and buttons that take their glyphs from an image list have no way to draw a disabled image. Such an image should show its opaque pixels in a shadow colour, with an optional highlight offset one pixel down and right, and leave the transparent parts of the canvas alone. Unfinished commands also lack a standard response: they should reset the cursor, tell the user "Function not yet implemented" in an information box, and then abort silently so that no error dialog follows. Both behaviours need tests.

The kit already turns a bitmap into a disabled-looking bitmap with MakeDisabledGlyph and MakeStandardDisabledGlyph. Those return a new TBitmap built over a background colour, which does not suit image-list glyphs drawn straight onto a control's canvas. What I want is a function, DrawImageListDisabled, that paints in place. First it builds a one-bit mask of the image: white fill, then the image drawn with itMask, so opaque pixels come out black. Then it blits that mask with the PSDPxax raster operation, which takes the brush where the mask is black and keeps the destination where it is white. I do the highlight pass first at X+1, Y+1 and the shadow pass second at X, Y, so the shadow sits on top. Text and background colours must be forced to black and white during the blits and put back afterwards. The brush colour must be saved and restored, and the previous brush selection restored too. A null list, a null canvas or an out-of-range index simply returns.

For RaiseNotImplemented I reset the Screen cursor if there is a Screen. I show the message through Application when it exists and through plain MessageBoxA otherwise, then throw EAbort. It is marked [[noreturn]] in the header.

The tests should pin several things. Shadow pixels land where the opaque glyph pixels are. Highlight shows only where the shadow does not cover, including one pixel past the last opaque pixel. Transparent and untouched areas keep the lime background. The canvas brush colour is unchanged afterwards. A missing image index draws nothing. For the message, ScriptedMessageBoxes should capture exactly one box with the expected text, and the call must throw EAbort. The test file needs the ImgList and msgbox headers.